The clients directory query pulls every client column (full name, actual address, email, OKHX, OKPO, bank, account numbers, BIK, director, accountant, notes), yet the list shows only a few of them. Each row also repeats per current car, so this is heavy and wasteful. The list should load only the columns it actually displays, plus the debt and car data.

Today ClientsRaw builds one SELECT that returns nearly the whole client record. It takes IddClient, name, full name, INN, both addresses, phone, fax, email, OKHX, OKPO, bank, the account numbers, BIK, director, accountant, contact and notes. After those come the Sum_SummD debt expression and the car columns from the joined tables (IddAvtoVlad, IddAvto, AvtoNomer, AvtoMarka, AvtoColor). Because the join repeats the client fields for every car, the unused wide text columns multiply. I want to cut the client part to IddClient, ClientName, ClientINN, ClientAdres, ClientTel, ClientFaks and ClientContact. The debt and car columns stay after those, unchanged.

The risk is anything that reads this result by column position, not by name. The debt and car columns now sit at lower indices, so any model or view code indexing into the rows probably needs updating, and I still need to check that. The same goes for anything that reads a dropped field from the list, such as an edit dialog. That code should load the full record separately instead. A test should pin down the exact column order, with the debt alias and the car columns after ClientContact, for each Debts mode.